When the program cannot send ICMP echoes, for example because the system denies the ICMP handle, every ping quietly counts as lost. The charts then show total loss, and the user has no idea that the host is not the problem. The window should tell the user once per run why echoes cannot be sent, and say nothing when they can.

Right now ApplySettings hands options_.Icmp straight into the cluster environment. An empty factory there means the real handle. Nothing ever checks whether that handle can actually send anything. I want to wrap the factory so that after each handle is opened, a reason function runs, and the first non-empty answer gets posted to the GUI thread through dispatcher_, which then shows an error via prompt_. The reason function defaults to IcmpUnavailableReason, but only when the real handle is in use. Tests that inject their own handle shouldn't suddenly get errors. Tests that want to pin the message can supply an IcmpReason of their own. The wrapped factory runs on worker threads, so the once-only flag has to be an atomic exchange rather than a plain bool.

Capturing this in the lambda seems acceptable, because probably all the worker threads end before the window's members go away. That still needs confirming. A post can also land while the window is tearing down, so I'm adding a destroying_ flag that the destructor sets and the handler checks. Tests should check three things: exactly one error across several clusters or threads, none when the reason is empty, and none when an injected factory comes without a reason.